The simulator's wired check, the port session, the command-line tool and the panel each read the stored COM port, baud rate and address themselves, with their own key names, defaults and port range. These copies can drift apart. They should share one source, so every tool agrees on the stored choices and on what counts as a valid port.

Today the simulator's `wired()` reads the "ComPort" startup setting through `SettingsStore::readStartUp` with an empty default. It turns that into a number with `portNumberFromText` and accepts only 1 to 15, written as literal bounds. `PortSession::loadStored` does the same read with a "DATAC" default and checks against its own `FirstPort`/`LastPort`. The panel and the command-line tool each keep their own address-prefix table. So the key names, defaults and port range are spelled out in several places. Any change to them has to be repeated in each copy, or the simulator and the window will disagree about whether a port is configured.

I will have `wired()` ask the shared stored-choices layer for the COM port and the shared projector facts for whether it is a port. That drops the direct settings-store include. The same goes into `PortSession`, the panel and the CLI, so all four callers match. The simulator passes an empty default where the session passes "DATAC". I need to check that the shared reader turns a missing or non-numeric value into something `isPort` rejects, so `wired()` still returns 1 for it. A test should pin that behaviour, plus the two boundary ports, which should be accepted, and the numbers just outside them, which should be rejected.